The curvature benchmarks (the full pass in curvature colours, and the node-curvature passes with and without Curvatura at every node) set up their torus differently from how the program normally starts. The setup should be the usual default torus drawing, so these timings measure the same steady state the program really runs in.

Right now BM_FullPassCurvatureColors, BM_NetCurvatureDifferences and BM_NetCurvatureAtEveryNode prepare their surface with PonToro at the mesh size from state.range(0), then time DibujaPerspectiva or CalculaCurvaturasDeLaRed. The curvature code now keeps state between passes. ConstruyeTabla skips the rebuild when the palette matches the one the table was built from, and a drag step in curvature colours tints from the tones of the last full pass. So what is already drawn before the loop matters more than it did. PonToro probably only places the torus without drawing it. I would rather have these benchmarks start from DibujaToroPorDefecto, which probably both places and draws the default torus, so the timed iterations begin from the same drawn state the program has.

I am not adding a separate warm-up call inside each benchmark. That would copy setup logic the helper probably already holds. I still need to check that DibujaToroPorDefecto takes the same int32_t mesh size and that Liquidacion still tears down what it creates. In BM_FullPassCurvatureColors, gColoresCurvatura is set after the setup draw, so the first timed pass may still build the tint table once. After that the cache should hold. Correctness here stays with the drag-preview test that compares one-pass and two-pass pictures.